The [xkeymap] section of the player's settings file stops holding once the sound layer sets up its rate and voices, because both want the library's single configuration override. The custom key map should stay in force from startup on, including when the keyboard mapping is read again. The player's file must still never be written.

At present, `read_settings` hands the whole file text to the library as its override, so the keyboard driver sees the [xkeymap] section when `install_keyboard` starts. Later, `prepare_sound` runs after the keyboard and also uses the library's one override, which probably replaces the file's text. The key map then works only at startup. The library's keyboard driver reads its key map again whenever the keyboard's mapping changes, and by then the key map is gone. Moving `prepare_sound` later does not help, because the two users still fight over the same slot.

So I call `prepare_sound` first, before `read_settings`. The sound layer's override then exists, and the library keeps it in memory. `read_settings` changes to match. It pushes the config state and reads the file from memory with `set_config_data`. It takes the settings values and copies the [xkeymap] entries out with `list_config_entries`, then pops the state. It writes those entries with `set_config_string` into the override, so they sit beside the sound settings. The copies have to be made before `pop_config_state`, because the names and values belong to the pushed config. A file with no key map section adds no entries. The comments on `prepare_sound` and `read_settings` in the headers need the new order. A test should change the keyboard mapping after startup and check that a key moved in the file stays moved and that sound settings still apply.